A line chart whose points carry no labels of their own shows nothing along its category axis, so the reader cannot tell where the points lie. It should show the axis' values there, as many as fit without crowding. The legend's contents and the category labels should also be available from the chart model, not only from the drawing code.

Today the painter works out the category labels in two places. paintCategoryAxis walks model.activeSeries(), takes each point's shownLabel, skips empty texts, positions outside categories and positions already taken, then sorts by position. paintCartesian separately gathers every shownLabel only to size the margins. Unlabelled lines yield only empty texts, so no label is drawn. The value ticks come from the painter's private valueTicks, with a cap of 500. The legend's entry type is nested privately in the painter. I will move the label choice into ChartModel::categoryLabels(lengthPixels, labelPixels), which returns positioned texts in order and falls back to axis values when lines have none. paintCartesian will compute the list once, from a label size that depends on horizontal and on a labelAngle of 90. That list will both size the margins and feed paintCategoryAxis. Value ticks move to the axis's labelPositions. I am lifting the legend entry into a shared LegendEntry type and adding legendEntries() on the model.

Some rules must hold in the new code. The first series to label a position wins. Positions outside the range are dropped. The order must be ascending. The overlap pruning at draw time stays in the painter. Tests should pin down the fallback to values for unlabelled lines and the first-series-wins rule. They should also check that the legend frame holds every entry whole, for both top and right legends.